Exporting to a phone message database quietly drops messages. A message in a made-up conversation that has no address is skipped, and so is a message with no chat at all. The export still reports success, so the database holds fewer rows than the count it claims. Deleted messages recovered from a phone folder often lose their chat and handle, so these are exactly the rows that go missing.

Adding to an existing phone file that stores dates in nanoseconds also writes the new messages' dates in seconds, which puts them out of order.

Every message should reach the database, and dates should follow the unit the file already uses.

Today the database export writes a message only when it can find a chat with an address for it. The fixture in twiceAddsNothing has eight messages. Only six are written, with three chats. The made-up chat without an address is dropped along with its message, and the chatless message is dropped too. That silent loss is the main problem. The worker's success box reports the list size, so the user is told more rows were written than the file contains. Recovered deleted messages make this common: the merge puts rows that lost their chat and handle into made-up "unknown<handle_id>" conversations, and every one of those is then thrown away on export.

I want no message skipped. A message in a made-up chat should be written with that chat, using its identifier as both the chat_identifier and the handle id, so a later reader still groups it. A message with no chat should still get a message row, just with no chat_message_join entry. For the fixture this gives eight messages, seven joins and four chats. The handle and attachment counts stay at three each. The second run must still add nothing, because guid lookups keep it idempotent.

The second problem is date units. New files store seconds, but a real phone file can hold nanoseconds. The exporter writes our seconds straight in. Before inserting, it should look at the dates already in the file. Values beyond a bound of 10^11 seconds, either way, can only be nanoseconds, since that span is over 3000 years. In that case date, date_read and date_delivered are all multiplied by 10^9. An empty or new file stays in seconds. I prefer detecting the unit per file over adding an export option, because the user cannot be expected to know the stored unit. Whatever caches the per-column insert text may also need resetting when the table SQL is reloaded, and that needs a look.

There are edge cases. A recovered row may have no guid, like the fourth one in the new test, and it must still be written once. A row with handle_id 0 should produce an "unknown0" handle rather than be treated as having no sender. Recovered rows split between is_from_me and not also need to keep that flag. date_read and date_delivered have to be scaled the same way as date, or they will disagree with it inside a single row.

For tests, twiceAddsNothing should pin the new counts of 8 messages, 7 joins and 4 chats. recoveredWithoutAddress should build recovered rows with handle_id 0 and 7, one without a guid, and merge them through MessageRecycleDb the way a phone folder is read. It should then check that every row is written, that the four sit in 'unknown%' chats, and that handles unknown0 and unknown7 exist. datesInTheFilesUnit should be data-driven with two rows, seconds and nanoseconds. Each row exports one message, rescales the stored dates in place through sqlite, then appends a message with read and delivered dates. All three appended dates must come back in the file's unit. On the worker side, the success count should equal the number of rows actually in the written message table.